The disassembler only understands the classic one-byte and 0F opcode maps. Code built for later processors decodes badly: SSE instructions that depend on a 66, F2 or F3 prefix, the 0F 38 and 0F 3A maps, VEX-encoded AVX instructions, PAUSE and the register forms of 0F 01 come out as the wrong instruction, with stray prefixes or as "db". Callers need to choose, for each decode, whether they want the classic set or the modern one. In modern mode these instructions should decode with correct lengths and operands, including xmm/ymm registers and a fourth operand. Classic-mode output must stay exactly as it is.

Right now `decode` reads the prefixes, takes `op`, and if it is 0x0F reads a second byte and picks either `twoByteEntry(op)` or `kOneByteMap[op]`. That is the whole lookup. A mandatory prefix is only ever treated as an operand-size or repeat prefix. The bytes 38 and 3A after 0F are treated as ordinary opcodes. C4 and C5 always decode as LES and LDS, and 0F 01 with a register ModRM uses whatever the group row says. The operand loop also stops at `kMaxOperands`, and the operand table allows only three.

The lookup should stay untouched in the classic case, so I will gate the new path on a flag in `DisasmContext`. That flag is set from a new instruction-set argument, which both `decodeInstruction` entry points and `decodeRecord` take. The detour runs only in modern mode, and only for 0F opcodes, 0x90, C4, C5 and 0x62, so the common one-byte path costs nothing extra. The modern rows live in a separate table that is looked up by map, opcode, mandatory prefix and register-or-memory form. The other option is to widen `kOneByteMap` and `twoByteEntry` to be keyed by prefix, but that would disturb the classic tables and everything that walks them. The assembler index, for one, iterates those tables and will now also pull the modern integer rows, the system forms and the pause row from the new table.

For the legacy encodings, I take the mandatory prefix as F3 or F2 when `repeat` is set, otherwise 66 when `opSize` differs from the default. If a 66 row is missing, I retry with no prefix so the 66 keeps its operand-size meaning. Once a prefix is consumed, I reset `opSize` for 66, or clear `repeat` for F2/F3, so that no "rep" is printed and the operands do not shrink. When no row matches in map 0F, or only a VEX row does, I keep the classic row. In 0F 38 and 0F 3A the same miss means the bytes cannot be decoded. F3 90 becomes the pause row, and the register forms of 0F 01 go to their system rows when one exists.

VEX needs care at the edges. C4/C5 with a memory ModRM is still LES/LDS, and checking `c.in.p[0] < 0xC0` also leaves BOUND at 0x62 alone. A register-form 0x62 is EVEX, which I do not decode, so that is rejected. VEX cannot follow F2, F3, 66 or LOCK, so those cases are undecodable. For C4, map bits outside 1–3 are invalid, and W comes from the second byte. The vvvv field is inverted, and in 32-bit code only three of its bits are used. L selects ymm width through `c.wide`, which applies to VEX-only rows, grouped rows, and rows whose size is not a scalar one. Rows marked legacy-only do not accept VEX. Rows that accept both encodings set `vexNamed`, probably so the text can mark the VEX spelling. Rows sized by W or by L choose their alternative mnemonic from the matching bit.

The vvvv register is an operand the row does not list, so `vvvvAt` gives the slot where the H operand goes. The loop then interleaves it with the row's operands, which is why the operand limit rises to four. `decodeRecord` must also reset the new vex fields on every call. `TOpcodeForms` passes its set through and should not cache forms for C4/C5 or the three-byte maps, because its key does not fix their length there. Other callers of `decodeInstruction` will need the extra argument too.

Tests should check several cases. Classic mode must decode F3 90, 66 0F …, C4/C5 and 0F 38 … exactly as before. In modern mode, F3 90 must decode as pause. A 66-prefixed SSE row must come out with no operand-size side effect, and an unmatched 66 must still fall back to operand size. C5 with a memory ModRM must stay LDS, while C4 with map bits 0 and a register-form 62 must fail. VEX after 66 or LOCK must fail. A three-operand VEX instruction must place its vvvv register at the row's position, and L=1 must give ymm registers.